The main menu and the intake flow still behave as if parts of the program were missing. They show "is not available in this build" messages for Supervisor Options, Add New Client, Edit, Non-Deviant, Automated Checkout and the on-screen test. Those operations now exist, so the guards should go and each action should just run. Tests should show, for example, that Supervisor Options still opens when the client list is full.

Today each frmMainMenu operation copies its hook from MainMenu() and, if the hook is empty, calls NotAvailable with the operation's name and returns. frmSelectEntryMethod::RunPresentation does something similar: with no presentTest hook it shows a message, discards the new client and clears ContinueFlag. The real windows are now wired in, so these fallbacks only hide bugs. I want the menu operations to pass their hook straight to RunOperation and call nonDeviantResponses directly, and RunPresentation to fall back to PresentTest. NotAvailable then has no callers and goes away. RunOperation will take its std::function by value, probably so a hook that replaces itself during the call can't leave a dangling reference. Hooks are probably given defaults elsewhere, which I still need to confirm, because an empty std::function would now throw when called.

The tests that expected "not available" text need to be rewritten. In the full-disk test I install a counting supervisorOptions hook and check that clicking button 2 runs it once with no message shown. Supervisor Options does not call RefuseFullDisk, so it should still work at 51 clients. In the intake test I set a presentTest stub that records the language and discards the client. It should see "Spanish" and leave nothing added.